The program's file dialogs have two problems. Every dialog starts in a folder that has nothing to do with the user's last choice, probably the process's working folder, so after picking a movie the next open or save dialog makes the user browse back again. Worse, browsing into a folder that holds a file which never answers a read, such as /proc/kmsg, a device or a share that has gone away, freezes the dialog and the whole program. Dialogs should open in the folder of the last file chosen, or in the home folder if there is none or it is gone, and should never hang on such folders.

Both dialog factories, CreateOpenDialog and CreateSaveDialog, turn off the native dialog and set the same options. Neither sets an icon provider or a starting directory. I expect RunOpenDialog to show the dialog wherever Qt puts it by default, which is the working folder, and that folder says nothing about where the user's files are. A choice made in one dialog is also never carried over to the next.

The freeze comes from Qt's default QFileIconProvider. To pick an icon and a type string, it reads the start of every file it lists, and some of that work runs on the interface thread. A file whose read blocks, like /proc/kmsg when read as root with nothing queued, stalls that thread, and the whole program stops responding with it. My fix is a provider that works from the name alone. It gives a plain folder or file icon, and for the type it asks QMimeDatabase with MatchExtension and returns the comment. A folder keeps the base class type. The dialog does not take ownership of the provider, so I hold one static instance that every dialog points to.

Since the provider has to go on both kinds of dialog, I will move the shared settings into one helper: no native dialog, the icon provider, HideNameFilterDetails and stay-on-top. Each factory then adds only its own settings. That stops the two lists from drifting apart.

For the starting folder, I don't want each QFileDialog to remember its own directory. The requirement is that the two kinds share it: an open followed by a save should land in the same place. So a single static last folder is kept, set from the folder of a chosen file, and left alone when a dialog is cancelled. FileDialogFolder returns it only if it is non-empty and still a directory. Otherwise it returns QDir::homePath(). RunOpenDialog should apply this before each run, and the header comment needs to say so.

There is a knock-on effect in the test helper ChooseFileInNextDialog. Now that dialogs open in a folder that already has files, the list model, filled on its own thread, can select a file after the name has been typed, and a selection beats the typed text. The helper should clear every item view's selection and type the name again just before accepting.

The tests need to pin down both behaviours. For the folder, I point HOME at a temporary directory and create a movie in a second temporary directory. Then I run open and choose the movie, run save and cancel, and run open and cancel. I remove the movie folder and run save once more. The folders seen should be home, movies, movies, home, and HOME gets restored afterwards. For the freeze, I set the dialog's directory to /proc. Then, within 10000 ms of qWaitFor, repainting the list view on every poll, I require that an entry named kmsg turns up under the view's root index. After that I wait a little longer and reject. If the interface thread blocks, the repaint never comes back and the test hangs or fails. For a non-root user the read probably does not block, so the test is only strict on machines that run it as root.